When the sound server accepts a connection and then never answers, or closes it at once, the game's sound calls can stall. Playing music, playing an effect or stopping sound should return at once whatever the server does, so a misbehaving server costs only the sound and never freezes the game. Once the server is healthy again, for example when it dropped the connection, the next request should play as usual. A test should show that none of these calls waits on a sick server.

Today Play calls StopSound, opens the file, takes the main loop's lock, calls Connect, and then builds and connects the playback stream in the same call. Connect probably waits on the main loop for the context to become ready; the Signal callback that wakes the loop suggests this. With a server that accepts and stays silent, that wait holds the caller's thread, so PlayMusic, and anything after it, blocks. StopSound also takes the lock only when a stream exists, and the destructor stops outside the lock.

I want Play to only record the request and then return. It opens the source before taking the lock, so the main loop's thread never waits on the disk. Under the lock it stops what is playing, keeps the source and the looping flag, and notes when it was asked with pa_rtclock_now. It then calls Start only if Connect reports the context is ready. Otherwise the stream is started later from the loop's own callbacks. That means Connect must stop blocking, and stream creation moves into a separate Start. An effect that arrives late is stale, so an effectPatience of half a second limits how late an effect may still start. Stop becomes the lock-held core, StopSound guards against a missing loop and locks, and the destructor calls Stop under the same lock as Disconnect.

The test runs a fake server in two modes, one that stays silent and one that closes at once, and points PULSE_SERVER at its socket. It checks that a mix of PlayMusic, PlayEffect, StopSound and PlayMusic returns within a tenth of a second. It then restores the real server and checks whether the next PlayMusic is heard. It should be heard after a closed connection. Under the silent server the test expects it not to be heard, because that connection is still pending.